Rows added with 增加 that no save has stored yet are tracked as two shared counters that every grid opener must remember to reset. A refill, a filter switch or a restore can silently discard typed rows, and the counters drift from what the grids really hold. Each editable grid should know its own unsaved input, and anything that refills a grid should settle that input first.

Today SharedForm holds a NewRowCounters struct with NewRowCount for the transfers and loans grids and NewRepaymentRowCount for the repayments grids. The comment says every opener that fills one of those grids sets both to 0. ShowTransfersTab and FillLoans do this by hand. FilterUnpaid only zeroes NewRowCount and then refills, so anything typed is lost. The counters are shared state that describes per-grid facts, and they count rows rather than what was actually typed. I'll drop the struct and the NewRows member and move that knowledge into each grid's editing object. Each panel gets its save index, a typed caption and a wouldStore callback. The tabs then ask ShowsTypedInput, or call SettleTypedInputs before a refill. When a refill is refused, FilterUnpaid puts the checkbox back.

HideSharedPopups should also unload the date picker, since editing opens it through the grid editor now. Its comment needs to say so. Every reader of form.NewRows has to go, including the settings and restore tests. Tests should check that a freshly shown tab holds no typed input in either grid. They should also check that a restore drops typed input without asking, because that input can't be saved into the restored records.